The plug-in has no whole-image transfer between the host and the exchange files. There is no export pass that walks the host image piece by piece into the exchange image, and no import pass that reads the processed image back into the host's buffers. It also does not handle a host that cannot hand out pieces, or a user who aborts. I want both passes. Each should report a host result code and be testable and measurable against an in-process test host. A test should also be able to make closing a file fail.

Today the globals class can find folders, build paths and write bytes, and a converter turns one piece of samples at a time. Nothing drives a whole image through the host, though. I am adding ExportImage and ImportImage. Each one creates a converter at its start and owns it until its end, so that no converter outlives a pass. Both passes need the same small steps. RequestPiece asks the host for one rect and its planes in both the input and the output buffer. It returns -50, after a warning, when the host cannot hand out pieces, and otherwise the host's own answer. TestAbort returns -128 when the abort procedure says true. A piece is one row segment of at most one converter's worth of pixels, covering all planes. SPieceRect::Of computes piece k of row r and clamps the coordinates to 2^31 - 1 and the planes to 0..32767, keeping the high plane at or above the low one. Width returns right minus left only for a single-row piece and 0 otherwise, so a bad rect never gives a negative or huge pixel count to Convert.

A failing close is an error path I cannot reach on a real system. So I route CloseDescriptor through a replaceable function that SetCloseFunction installs, and null restores close(2). Each pass the benchmark runs makes 24,000 host calls each way through the host. That makes per-sample bounds checks in Convert expensive, so I check the whole piece once up front instead. Tests should pin down the clamping in Of, Width on multi-row pieces, the -50 and -128 codes, and a close failure turning into a param error.